The quvtool commands' --help output only repeats each command's short usage text. It does not say what each option does, what value it takes, what unit it uses or what its default is. Nothing ties that text to the options the parser actually accepts, so the two can drift apart. I want `quvtool print --help` and `quvtool summary --help` (and the other commands) to print the usage, one line per option and a working example command line. Usage errors should stay as they are: one line and the short usage on stderr, exit 2. Print must keep accepting exactly the options it takes today.

Right now PrintCommand hands TCommandOptions a bare table of names and value counts. That table is catalogue, part, file, job, pdf, date, method, height, mechanical-tilt, radius and slope. SummaryCommand does the same with catalogue, layout and out. The usage string is printed as it is for --help and after errors. So the only description of an option is whatever someone wrote into kPrintUsage or kSummaryUsage, and the parser cannot check it. Since TOptionSpec is gaining an argument name and a help sentence, and the constructor now takes an example, every caller has to be rewritten. These two are the ones here.

For print I don't want to describe options again that pattern3d and footprint already describe. The shared helpers cover them: CatalogueOptionSpec, PartOptionSpecs, Pattern3DOptionSpecs and FootprintOptionSpecs. I join them with JoinSpecs instead of copying the sentences. Together with job, date and pdf they give back the same eleven names print accepts now: part and file from PartOptionSpecs, method and mechanical-tilt from the 3D specs, height, radius and slope from the footprint specs. In print these options only matter for --job space, which takes the footprint's settings. So I copy the 3D and footprint specs and prefix each help line with "with --job space:". Editing them in place would change what pattern3d and footprint print. The order of the table becomes the order of the help lines, so I put catalogue and part first and job and date next, then the space options, then pdf.

Summary just gets inline specs that explain the quv and antenna layouts and the all-or-nothing output. Each example has to run against the bundled catalogue. A test should check that --help for print and summary lists every option with its argument word and sentence, ends with the example, and exits 0. Print should still accept all eleven options. A bad option should still give the short usage on stderr with exit 2.